The drag tests include two hand-written examples that the maintainer wants gone. One has a vertex on a runway slide along the centre line past the runway's end. The other has a press arrive while a polygon drag is still pending. Both cases are narrow scenarios tied closely to view internals such as m_nDragState and m_pConstrainingRunway. The suite should keep the cases it still needs and stay small. Removing these two must not weaken what the remaining drag tests (hold drags, polygon drags, releases) check.

Today the Drags fixture has AVertexOnARunwaySlidesAlongItsCentreLineBeyondItsEnd. It builds a 6000-long runway and a rollpath whose first vertex sits near the runway's east end. It presses on that vertex and checks that the drag state is MoveVertex and that the constraining runway is the first one. It then moves the vertex past the end and checks that y stays 0 and that x follows the seen pointer. PolygonDrags has APressWhileADragIsPendingEndsIt. It starts a MovePolygon drag, calls OnLButtonDown directly without a preceding move, and expects Idle and a modified document. Both tests reach into view members and lean on exact pointer-to-world mapping through Seen and At.

I plan to delete just these two tests and leave the fixtures alone. The HoldDrags class and the PolygonDrags fixture, with its polygon member, stay because other tests still use them. The neighbouring tests in those fixtures are untouched. I am not rewriting them into looser forms, because the aim is to drop the cases, not to restate them. Whether their behaviour is covered somewhere else still needs a look. The randomized editing-session checks elsewhere assert that a dragged vertex lies where it was dropped, but I have not confirmed that they ever drive a vertex along a runway beyond its end, or a press arriving mid-drag. I should not claim that coverage without checking.

After the removal, the file must still compile cleanly. The helpers these tests used (AddRunway, AddRollpath, Focus, Seen, the direct OnLButtonDown call) have other users or are fixture members, so nothing is left dangling. Running the remaining drag suite should show the other Drags, HoldDrags and PolygonDrags cases unchanged and passing.